When a post links an image or archive, the patrol downloads it with no regard for the visit's limits. The download can run well past the time the visit is allowed, and it is saved to disk even when the visit has already reached the point where it may save nothing more. A single post can link a great deal of data, so checking the disk only every few minutes is too late. Linked-file downloads should stop at the visit's time limit. Nothing should be fetched once saving has ended, and every file should be checked for room before it is written.

Today LinkFor calls HttpFetchLimited(full, data, kMaxLinkedFileBytes). It accepts only an answer that contains a NUL byte. It then writes the data with WriteDataFile, either under an archive name or, if IsNgSize does not reject it, under an image name. Nothing in that path looks at the current visit. The fetch gets whatever default deadline HttpFetchLimited has, and the write happens unconditionally. A post that links many large files can therefore push the visit past its time and fill the disk between the periodic checks.

The HTTP layer now takes a deadline_ms and has per-kind limits, so I start from LimitsOf(FetchKind::LinkedFile).deadline_ms. When a VisitBudget::Current() exists, I take the minimum of that and budget->RemainingMs(). If the budget already has an EndNote, or the remaining time is zero, I return a DOWNLOAD_FAILED link without touching the network. Failing the link is better than skipping it, because the output stays a plain link to the original URL, as it does for any other failed download. Passing the shortened deadline into the fetch is better than checking the time afterwards, because the transfer itself is cut off.

Before each write I ask whether the file may be saved. With a budget that is budget->MaySave(data.size()); without one I fall back to DiskHasRoomFor(data.size()). After each write I report the size with budget->Saved so that the next file sees the updated total. Images keep their order of checks: the counter increments first, then the NG-size check, then the save check. An NG file therefore still yields NG_FILE rather than a save failure. I also need cstring and the visit_budget header.

Tests should pin down the following. With an ended budget, or zero remaining time, no fetch is made and the result is a failed link. The fetch receives the smaller of the kind's deadline and the remaining time. A refused MaySave writes nothing and yields DOWNLOAD_FAILED for both archives and images. A successful write calls Saved with the byte count. With no budget, DiskHasRoomFor governs the write.